Today an asset that leaves the company always counts for its instalment in its exit month. How LC 87/96 art. 20 §5 V is read differs from state to state, and some states grant no instalment in the exit month. Recording asset info in GravaInfBensCiap should follow the company's state reading, so that the credit it stores is not overstated.

The handler checks CiapRules::takesPart(*record, month) and then stores instalmentCents(*record, month). Both treat an exit-month asset as taking part, because takesPart rejects an asset that left only when its exit month is before the given month. That hard-codes one reading of §5 V. The state's reading should come from the tax tables, so I ask TaxTablesStore(session).exitMonthInstalment(company, row.registration) and pass the answer to both calls. Fetching it once and using the same value for the check and the amount keeps the two consistent. That beats asking inside CiapRules, which would tie a pure rule to the session.

The new rule has edge cases. An asset that leaves in its entry month, where n == 1, still counts. An asset with an exit in a later month still counts. A missing exit date is unaffected. The GetVrParcelBemComp and VdBemParcel handlers need the same argument, and any other callers of takesPart or instalment probably need a look too. Tests should cover a sale in the month both when the state grants the instalment and when it grants none.